The block size check misjudges the buttress spacings of L-shaped blocks. When a block has no buttresses, its first spacing is still drawn as the distance between the ends, yet a negative value there goes unchecked. On an inclined front wall block, the first buttress stands in the middle and the first spacing is never read, yet it is checked and can be refused for no reason. Check exactly the spacings the dimension drawing measures.

Today check_buttress_spacings walks i from 0 to cells_across and requires each cell_width_along[i] to be 0 or more. With no buttresses, cells_across is 0 and the loop checks nothing. The dimension drawing still uses the first spacing as the far end's distance, so a value like -0.5 slips through and reaches the drawing. For an inclined front wall block (shape code L_BLOCK_INCLINED_FRONT_WALL), the first buttress is placed in the middle, at (L − tb)·0.5 from the end. The first spacing is unused there, so checking it rejects input the program never reads.

I'll pass check_buttress_spacings whether the block is inclined, deciding it once in check_l_block, where the dimensions are already chosen by the same test. I'm choosing this over passing shape_code, which would repeat the comparison. An inclined block checks from index 1 up to cells_across. Any other block checks from 0 up to max(cells_across, 1), so the first spacing is always checked. For an inclined block with one or no buttress the loop checks nothing, which fits, since its first spacing is never read. The message text, "扶壁 N 番目の間隔", keeps its 1-based numbering, so an inclined block's first reported spacing is number 2. The function comment and the header summary of checked values should say which spacings are checked.

Tests should pin three cases. A block without buttresses (line 11 set to 0) must be refused on a first spacing of -0.5. An inclined block must be refused on a second spacing of -1. An inclined block must accept -1 in its unused first spacing.